Calendar scanning of modern backups reads only the stored Calendar database file and ignores the write-ahead log the backup may keep beside it. Events the phone had not yet moved into the main file are therefore missed. The scan should include them.

Right now scanModernCalenderThread asks modern::findDatabase for a single stored path and then hands that path to preparedCopy. That call only knows the main file. When the manifest also lists the same relative path with "-wal" in the same domain, the rows that live only in that log are lost.

The shared lookup is changing to return a modern::Found, which carries the stored file and the stored log, and modern::preparedCopy takes that pair and folds the log in. So here I need three small edits: keep the whole Found, test database.stored for emptiness in place of the old string, and call modern::preparedCopy with it. I'm not adding any WAL handling in this reader, since contacts, call history and Safari make the same switch. The "CalenderDB is not exist" log and the early return when the copy fails stay as they are.

A test should pin down three cases:
- A backup whose calendar rows exist only in the log.
- A backup with no log, which should behave as before.
- A log that cannot be copied, where the database should still be read.